The simulated serial install currently swaps a process-wide serial port factory. Any two links or tests in one process therefore share it and have to clear it by hand afterwards. The install should feed only the serial link of one session, so that several sessions can coexist without leaking state into each other.

Right now TSimSerialInstall takes only a TBoxModel. Its constructor calls the global SetSerialPortFactory with a lambda that hands out TSimSerialPorts on that box, and its destructor sets the factory back to nullptr. That global hook is why callers such as the fuzzer and the boxsim test reset the factory by hand. It also means two installs, or an install plus a Qt port, would trample each other. The link layer is moving to a per-session TLinkContext that owns the serial factory and port name, and TSmartSerial gets SetContext. So the install should take the context it serves, keep a reference to it, and set and clear that context's factory.

The first alternative is to keep the global and have the context fall back to it. That would keep the shared state alive and is the wrong way round. So the constructor becomes TSimSerialInstall(TLinkContext&, TBoxModel&), and the header needs linkcontext.h.

The context has to outlive the install because the destructor touches it. In SerialRig, context_ is declared before install_, so it is destroyed after it. Every caller now builds a context and passes it to the install.

Tests should pin down three things. Ports from context.NewSerialPort() come from the install and sit on the same box. The open-fail flag still works. After the install is destroyed, NewSerialPort throws ESerialOpenError again.